Receiving files is too easy for one participant to abuse. Every incoming file can raise its own "receive?" question. Pieces held while waiting for an answer pile up in memory. Nothing limits how much one sender can store during a session or how close the disk gets to full. Odd, over-long or colliding names can lose files. Separately, the server's catch-up answer (the map pages sent to a late joiner) should reach only the participant who asked.

Wanted:
- A flood of files raises one question at a time, and an answer can stand for the rest of the session.
- Each sender stays within a quota, and some free disk is always kept.
- Every oddly named file is kept under a usable name.
- A new session forgets all of this.

Today the receiving side keeps two maps. `pending_` holds the pieces of files waiting for the user's answer, as vectors of `Piece` in memory. `refused_` records files the user turned down. `Store` and `Finish` work from a single `Piece`. Nothing ties a file to a per-sender budget. Each file that needs confirmation goes straight to a question, so a participant sending many files makes the user answer many dialogs. While those wait, every piece sits in RAM. `kMaxReceived` refuses pieces beyond 64 MB, but that bounds one transfer, not the total one sender may push into file_Rcv during a session.

I want one record per incoming file, an `Incoming` keyed by "sender/name as sent". It holds the stored name, the current path, sub code, piece count, and whether the file is waiting, refused or complete. While a question is open, pieces go to a holding folder on disk instead of memory. `Write` takes that path, and `Finish`/`Answered` work by key. Moving the file into file_Rcv (or deleting it) then happens once the answer arrives. Questions go into a `questions_` deque, asked one at a time under an `asking_` flag. The user can answer "always" for receiving and for opening, kept in `always_[2]`, so a flood collapses into a single dialog. I considered keeping the per-file question and only throttling it, but a queue with session-wide answers is what actually ends the stream of dialogs.

`Admit` counts each new file's declared size against its sender's total in `received_`. The limit is `quota_mb_`, which defaults to `kDefaultQuotaMB`. It also checks that free disk stays above `kDiskFloor`. A sender who passes a bound goes into `over_quota_`, so the notice is given once rather than per file. The declared size can be a lie; a later piece may exceed what was admitted. That needs a look in the implementation, probably by refusing further pieces once the admitted bytes run out.

Names need more care. `SafeFileName` still falls back to received.bin. `CleanFileName` returns an empty name so callers can tell nothing was left. `ShortenName` cuts to `max_bytes` in the file system's encoding. It must cut on whole characters and keep the extension, since multi-byte names are common here. `DistinctName` keeps two different senders' files, or two odd names that clean to the same thing, from overwriting each other.

`ResetSession` clears quotas, records, queued questions and standing answers when a new session starts. I bump `generation_` there so that an answer callback from the old session probably gets ignored rather than acting on a fresh record. On the server side, `HexMap` now answers request 609 on the asker's connection alone. It needs to build code-111 piece packets itself, so `PieceCount` and `PiecePacket` become public statics that produce exactly what receivers parse.

Tests should pin down several things:
- Many files from one raw sender raise a single question, and answering it settles the rest.
- Bytes stored per sender stay within the quota, and files past it are refused.
- Names that are empty, over-long, or cleaned into collisions all end up as distinct files.
- Repeated 609 requests yield one catch-up answer sent only to the asker, finishing with the shown-page packet.